TmuxSession::waitFor and TmuxSession::waitUntilGone each carry their own copy of the same polling loop. They differ only in whether they wait for text to appear or to disappear. The loop should exist once, so the retry count, sleep interval and capture logic can't drift apart between the two waits.

Right now waitFor polls capture() up to pollTries times. It returns true as soon as find(text) is not npos and sleeps pollInterval between tries. waitUntilGone is the same loop with the test flipped to == npos. Both probably end with return false after the loop. The duplication means a later change to polling, such as a longer interval or a different capture, has to be made twice. I'll add a private const helper, waitUntilShown(text, shown). It compares whether the text is found against the wanted state, and both public waits call it with true or false. The declaration goes next to tmux() in the private section of the header.

A single comparison against a bool seems clearer than passing a predicate. The behaviour must stay exactly as it is. There are still pollTries attempts, the sleep still comes after each failed capture, and the result is still false once the tries run out. An empty string is always found, so waitFor("") returns at once and waitUntilGone("") always times out, same as now. Existing tests that wait for dialogs to appear and vanish should keep passing unchanged.